The game manager tests have no way to run a script at the moment the engine is told the window mode, which happens while a chosen player's settings are applied. Because of that, nothing checks that a script deleting or choosing players at that moment leaves the manager and the profiles on disk consistent. The test host should offer that hook.

The test host's SetFullscreen records lastFullscreen_ and passes the windowed state to the engine through NRE_GetInstance and System_SetStateBool, and that is all it does. In the real game the engine can answer with a message that runs scripts, for example when it refuses a window mode. So applying a player's settings can re-enter the scripts in the middle of choosing a player, and the host gives tests no way to simulate this. I'm adding a std::function<void()> member, empty by default, that SetFullscreen calls after it updates the engine state. Existing tests leave it unset and should behave as before. This needs the <functional> header.

A plain callback fits better than a Lua hook inside the host, because a test can then run whatever script it wants. The new game manager test does this, arming a script that runs only when `during` is 'settings'. That test should establish that deleting all players, deleting the current or another player, or switching the current player from this callback leaves the manager's current player, the player list, and each profile's GameData.Current flag on disk in agreement.